The code for attack mode, jamming type and missile type passes these values around as bare Int16 numbers. Tests, the fuzzer, the benchmark, the GUI checks and the lookup itself all compare against literals such as 0, 1, 4 and 6, with comments that try to say what each number means. Reading a test like JammingChance(2, 4) tells you nothing. A slip in a table row or a loop bound is easy to miss.

I want every place that names one of these codes to use a readable name for it: the countermeasure, the missile type, or the attack mode. The behaviour must stay exactly as it is.

Today JammingChance does its lookup on raw numbers. A jamming type of 0 returns zero. Types 1 through 5 pick their own row of kJammingTable, and anything else falls to row 5, the Karvsta Masters row. Missile types 1 through 3 pick their own column, and anything else reads column 3, Reflex. The table tests follow the same pattern. They loop jamming from 0 to 6 and missile from 1 to 4, index kExpected with missile - 1, and spot-check cells such as (2, 4) and (1, 1). To read any of these you have to know the numbering by heart.

Elsewhere, Random is already compared through a kAttack-style constant, while jamming 0 is written as a literal. This is inconsistent. The other code sites need the same treatment, and I'm probably giving each family its own scoped group of Int16 constants. That way the values still fit the existing Int16 signatures, loop counters and uniform_int_distribution bounds without casts. A strongly typed enum class would force conversions at every API boundary and in the GUI getters, so I'm not using one.

The arithmetic has to stay the same. The row offset becomes jammingType - Jamming::HalvorStandard and the column offset becomes missileType - Missile::ShortRange. These only reproduce the old behaviour if HalvorStandard is 1, ShortRange is 1, VorrakaiAdvanced is 5, LongRange is 3, Reflex is 4 and KarvstaMasters is 6. I need to set those values carefully. The fallback indices 5 and 3 stay as numbers because they index the table, not a code. The out-of-range probes stay raw as well (7, -1, -32768, 32767 for jamming; 0, 5, -1, 32767 for missile), because they are deliberately not named codes. In the masters-row test, missile 0 becomes Missile::NotChosen. The attack's "none chosen" value becomes Attack::NotChosen.

Besides the lookup and its table tests, I still need to update several other places. The volley resolver and the distribution test rows need the new names. So do the property test's distribution ranges, the fuzzer's oracle, the benchmark call, and the window checks, which should now compare against Attack::NotChosen, Jamming::None and Missile::NotChosen. The table tests should keep pinning down every cell, the fallback rows and columns, and the exact single-precision value at MeridianCross against Reflex. If these all still pass unchanged, that shows the renaming is purely cosmetic.